The HTTPS test peer cannot yet act like a common service that answers from a single read of the request and closes at once (with or without a TLS close_notify), nor send a huge answer while it is still reading the body. Tests of early answers need these behaviours.

In sendReply, the test peer turns a Reply into a JSON command for the serving side. The answersAt moment becomes a string through the moments table, which probably is indexed by the enum's value. Today that table covers only the default moment, "close", "read" and "echo". The Moment enum is growing by three values, in this order: AfterOneRead, AfterOneReadThenCloseNotify and WhileReading. If the table stays as it is, indexing it with any of them reads past its end. So I extend it with "once", "once-notify" and "drain", in the same order as the enum. A lookup keyed by name would avoid depending on that order, but the kinds and encodings tables already work by position, and this keeps them alike.

The part that receives the JSON still needs a look. It must recognise these three words, leave Nagle's algorithm on for the two one-read moments, and accept "drain" only with the huge kind, since the enum's comment says WhileReading applies to Huge only. Tests should pin two things down. First, an answer sent after one read and followed at once by a close, with and without close_notify, is still read as complete. Second, a huge answer arriving during an upload is read whole.